Importing a schedule from the command line reads the whole file twice. It reads it once to check it before the database is opened, so that a faulty file is refused before the log-on and without the write lock. It then reads it again, row by row, to import it.

For a file of ordinary size, the second read and the second check are wasted work, and the import benchmark pays for them. An ordinary file should be read once and then imported from what was read. It must still be refused exactly as the streaming path refuses it, with the same message. Very long files must still import in little memory.

Today `importFile` in the benchmark and `commandImport` in the command line follow the same pattern. They call `checkScheduleFile`, seek back to the start, and call `importSchedule` on the device. `ScheduleRows` then reads the file again through `CsvReader` and checks each row's text a second time. The two passes exist for a good reason: the check runs before the log-on and the write lock. But for most files the second pass costs time. The rows could simply have been held in memory.

My plan is a function that checks the file from its current position to the end, exactly as `checkScheduleFile` does. It keeps the rows when the rest of the file is at most a given number of bytes, and otherwise returns nothing. The kept rows are wrapped in a type that only this function can build. `importSchedule` then gets an overload that takes that type and hands a table to `ScheduleRows`, marked as already checked, so nothing is read or checked again.

I keep a size limit because always keeping the rows would hurt the million-row import, which has to stay small in memory. A longer file still takes the stream path. I also considered keeping rows by default and dropping the first pass, but that would move refusals after the log-on, which is what the first pass exists to avoid. A sequential device such as a pipe is never kept, because its size is unknown. The limit is compared against `file.size() - file.pos()` with `<=`, so a limit of 0 forces the stream path for any non-empty file.

The kept rows are gathered through `ScheduleRows::next`, so the header and text checks run while the file is read. The CSV errors are the same ones `CsvReader` raises. Rows that are wrong only against the database are still judged at import time. That means a file whose bad row is followed by a text fault is refused for the text fault, on both paths.

The test has to pin this equivalence down. For each case I read the same bytes twice: once with `kKeptScheduleBytes` and once with a limit of 0. I assert that rows come back only in the first run, and that the message from `CsvError` or `ImportRefusal` is identical in both. The cases are:
- an unclosed quote
- a short row
- text that is not UTF-8
- a wrong header
- a control character after a row naming a missing key

For the good door file, the kept rows should import with two rows added. The export should then match the file, including the quoted "Hall, east". One key, A1, is imported first so that the doors have something to reference. The benchmark and the import command also need to switch to keeping rows, and the command's comment needs updating to match.